When a country's reserve units are destroyed, a headquarters waiting in the reserve keeps its commander attached, and recon sightings and the player's selection can still name the freed unit. Later code, such as computing the combat value of a unit that commander leads, then reads freed memory. Destroying reserve units must leave nothing pointing at them.

Today cJednostkaLadowa::Kill does the cleanup inline. If gGame is set, it removes the unit from every country's reconSpottedUnits, sends an attached commander back to kCommanderOnHisWay with headquarters cleared, and calls ForgetUnit. cJednostkaLotnicza::Kill repeats the recon and commander part by hand. cGame::DestroyReserveUnitsOfCountry just erases the matching unique_ptrs from reservePool, so none of this runs. A headquarters moved to the reserve keeps its commander, which leaves general.headquarters dangling.

Calling Kill on the reserve units would be wrong, because Kill also handles transporters and map hexes. So I am moving the reference cleanup into a new cUnit::ReleaseReferences. Land Kill, air Kill and the reserve destruction loop, which runs before erase_if, will all call it. The method keeps the gGame guard.

The test puts a headquarters with a commander, a recon sighting and the selection into the reserve, then kills the reserve. It checks that the pool is empty, the commander is on his way with a null headquarters, the sighting list is empty and selectedUnit is null. Then the led unit computes its combat value without touching freed memory.